Sounds played through the default audio output sometimes come out with a gap or stutter. This happens when the window is busy for a moment, for example while redrawing or doing heavier work. Only about 30 ms of audio is queued ahead, so any stall in the window longer than that starves the output partway through a sound. Playback should keep running smoothly however busy the window gets. Starting a new sound should still feel instant and should still only wait for the samples already queued. Shutting down should still release the audio device cleanly.

Right now WaveOutput builds a PcmStream and a QAudioSink in its constructor. Both run on the window's thread, and the sink is set to a buffer of about 30 ms. PcmStream is an endless QIODevice: it hands out the current sound's PCM and then silence, so the sink never stops. The sink pulls from readData whenever its buffer drains, and that pull happens through the event loop of the thread that owns it. If the window's thread is busy for longer than the buffer, nobody refills it, and the sound breaks up. Making the buffer larger would hide the problem, but it would add latency to every sound, and the short buffer exists so sounds feel instant.

So I want the sink fed from a thread of its own. I create a QThread and a plain QObject that I move to it as a context. Then I build the stream and sink inside a BlockingQueuedConnection invocation, so both are created on and owned by the sound thread. I block because the constructor has to be finished before preload or play touch m_stream. The device and format are captured by value. The early returns for an unsupported format stay as they are, and in that case no thread is made, so the destructor checks m_thread rather than m_sink.

Teardown has to mirror setup. The sink and stream belong to the sound thread, so I stop and reset them there, again with a blocking invocation. Only after that do I quit and wait on the thread. m_context goes later, when the members are destroyed, after the thread has finished. PcmStream is now touched from two threads: the window calls start and stop, and the sink's thread calls readData. A QMutex guards m_pcm and m_position in all three. The lock in readData is taken after rounding maxSize down to whole samples, and it is held across the memcpy, so a sound swap can never land halfway through a copy. The header needs a forward declaration for QThread, the m_thread and m_context members, and QObject included. m_thread is declared before the stream and sink.

A test should check several things. Constructing and destroying WaveOutput, with and without a usable device, must neither hang nor crash. Repeated start and stop calls while playing must not race. And playback should stay continuous while the main thread sleeps past 30 ms, which is probably only practical to confirm by hand.